The Windows dialog only handles a single video file. If a user drops a DVD folder onto the window, or picks one as the source, the dialog probes it as if it were a file and gives an error. Run also converts only to a single destination file. The command line can already convert a whole DVD folder. The dialog should accept one too. The direction should be set from the disc's first title set. Browsing for a destination should ask for a folder. Run should write the whole converted disc into that folder, with disc failures shown as clear errors.

Today `TakeSource` passes the narrowed source path to `ProbeForConversion`. It keeps a `FailureReason` and later turns it into a message with `FailureText` when the outcome is `OpenFailed` or `OutOfMemory`. `OnBrowseDest` always calls `ChooseDestPath` with an extension derived from the source. `OnRun` calls `RunConversion` and decides there was an error from the `RunOutcome`. Nothing in this path knows about discs, so a DVD folder is rejected at the probe, and even if it got through, it would be written to one file.

The disc support already exists for the command line: `disc::DiscSourceOf`, `disc::ProbeDisc`, and `disc::ConvertDiscInto` with its `DiscRun`. I'll reuse them rather than rebuild disc handling in the dialog. `DiscSourceOf` takes a narrow path and returns the disc folder when the path is a DVD. I'll use it as the single test in all three places: browse, probe and run. That way the dialog treats a dropped folder and a picked VIDEO_TS.IFO the same way. After the probe, if the source was a disc, I'll replace `m_sourcePath` with the returned disc path widened back. The field then names the folder itself, and the next run sees a consistent path.

Disc failures and file failures carry different types: `disc::DiscFailure` with its own `Text` method, and `FailureReason` used with `FailureText`. So I'll stop keeping a typed failure outside the worker and keep a plain `std::string error` instead. Inside `RunAway`, each branch fills it: the disc branch calls `failure.Text("\n")`, the file branch calls `FailureText(outcome, failure, "\n")`. The existing switch on `ProbeOutcome` stays as it is. Disc probing still returns a `ProbeOutcome`, so the aspect radio buttons get set the same way, with the first title set choosing the direction.

In `OnRun` I'll do the same thing. The error becomes a string. The disc branch moves `run.error` into it and copies `run.total` into `report`, so `WhyNothingRewritten(report)` and the later messages still work. The file branch sets the error only when the outcome isn't `Completed`. The check becomes `!error.empty()`. This relies on `FailureText` never returning an empty string for a failed outcome, which I should confirm. `OnBrowseDest` calls `ChooseDestFolder` for a disc source. That service method probably has to be added to the dialog services, and to the scripted test services too.

Edge case: the probe worker captures `disc` by reference and assigns it inside the lambda. It's read after `RunAway` returns, which is fine as long as `RunAway` blocks until the work is done. I think it does, since `outcome` is already used this way. The path round-trips through `Narrow`/`Widen`, so non-ASCII folder names need to survive.

The Qt dialog needs the same changes. It also needs a `FromNative` helper to turn the disc path back into a QString. For tests on Windows, I'll drop an authored DVD with a Japanese folder name and check these: the source field shows the folder, 16:9 gets selected for a 4:3 first title set, and the destination chooser was asked for a folder. The run should produce no errors, one beep and full progress. Every title-set attribute other than the menus' in the IFO and BUP files, including the manager's, should then read 16:9. The Qt tests should cover dropping on the window and on the field, plus the failure text.